The file browser sorts names badly and handles some names poorly. Numbers sort as text, so "IMG_10" comes before "IMG_9", and the list and the folder tree may not agree on order. A file whose name is not valid UTF-8, such as one copied from an older system in its own code page, cannot be opened from the browser and gets no clear treatment. Names should sort without regard to case, with runs of digits by value, and the same way in the list and the tree. Such files should still be listed, visibly marked as not openable. Refreshing a large folder should not reshuffle rows that did not change.

Today ReadFolder walks the folder with QDirIterator and builds each entry from a QFileInfo. The name's and type's sort keys come from a default QCollator, which is case-sensitive and compares digits as characters. The list then puts a QSortFilterProxyModel over FolderModel to sort, filter and keep folders first. It sets case-insensitive sorting itself, while the collation keys stay case-sensitive. So "IMG_10" sorts before "IMG_9". The tree probably reads through its own path, and nothing makes it use the same rules. The header also says FolderModel keeps entries "in the order read; the views sort them", so each view sorts on its own.

I want one definition of name order, NameOrder: a QCollator for the default locale, which is the interface language's, with case insensitivity and numeric mode. Both the collation keys in ReadFolder and the tree will use it. The comment on nameKey and typeKey should say the keys are in that order.

Undecodable names are the harder part. QDirIterator hands me a QString. For a name that is not valid UTF-8, that QString has replacement marks, and Qt's file functions cannot turn it back into the original bytes. Any path built from it fails to open. I will read the folder with open, fdopendir, readdir and fstatat on the descriptor, so I still have the raw bytes. I decode them with QFile::decodeName for display. When that decoding is lossy, I keep the bytes in a new badBytes field, and Openable() simply checks that it is empty. Hidden entries, broken links and anything that is neither a folder nor a regular file are skipped, and links are followed.

Several such names can decode to the same text. The row index therefore cannot key on the name alone. For an unopenable entry it adds the hex of its bytes after a NUL, which no file name contains. RowOf should return -1 for an unopenable entry, so nothing tries to open it by name. With foldersOnly, ReadFolder should return only folders that can be opened, because the tree would navigate into them.

Next, sorting and filtering move into FolderModel itself, and the list's proxy becomes a QIdentityProxyModel. QSortFilterProxyModel with dynamic sorting reacts to source changes row by row. That would throw away what I know at refresh: most rows stay, and they are already in order. FolderModel gets an accept filter, applied to files only because folders always show, and a Refilter. It also overrides sort, which keeps folders before files in either order and breaks ties by name. It keeps entries_ as the shown rows in order, followed by the entries the filter leaves out, with shown_ marking the split. On a read, merge keeps the surviving rows in place and sorts in only the new and changed ones. relayout then sends one layout change, however many rows went, changed or came. I also override flags so rows have no children, which stops a tree view from asking each row. Thumbnails in the list proxy are then dropped on any read that changed rows, not just when a single file changes. The proxy's other roles still need checking against the identity proxy.

Tests should set an English interface locale and create folders "album10", "Album9" and "album2", plus files that mix case and digit lengths. They should check that the list shows the folders first as album2, Album9, album10, then the files as Img_1, img_2, IMG_9, IMG_10. The tree must give the same folder order. They should also check the size and date sorts, where equal values fall back to name. A second test creates, through raw bytes, a file and a folder whose names are not UTF-8. The file should be listed, marked unopenable and never opened. The folder should be left out of the tree. Two distinct bad names that show alike must stay as two rows.